The header that gives the cue-sound test its own PulseAudio server is much longer than what it does. It carries a static check for whether the tools are installed that only one test uses, keeps a second copy of the process environment, polls for the socket by hand, and spreads simple steps over many named constants and temporaries. I want the same behaviour in far fewer lines: a private server with one null sink, a raw recording of its monitor, and the same burst and frequency detection. The tool check should live in the test that needs it, so the header stays easy to read.

Today the class builds a temporary run and home directory and starts pulseaudio with no system configuration, a native socket with anonymous auth, and a null sink called cue. It then waits for the process to start, exports PULSE_SERVER and XDG_RUNTIME_DIR into the test process, and keeps a copy of the environment in m_env so that record() can later start parec on cue.monitor. It ends with a hand-written loop over a QDeadlineTimer that waits for the socket file. bursts() walks the 16-bit samples and treats anything above an amplitude of 200 as sound. It closes a burst after a gap longer than kRate / 50, which is 20 ms, and takes the frequency from the zero crossings. A static installed() checks for both executables with QStandardPaths.

Most of this can be said more briefly. I can build the environment once, with PULSE_SERVER already in it, and give it to both m_server and m_recorder inside start(). Then m_env is no longer needed and record() only starts parec. QTest::qWaitFor replaces the deadline loop, and start() reduces to waitForStarted chained with qWaitFor on the socket's existence. recording() becomes a one-liner that appends the new output and returns the buffer. In bursts() I can inline the 200 threshold and the 20 ms gap and have close() reset begin itself. The scan logic stays as it is, including the rule that the last burst counts only once 20 ms of silence has followed it. I move installed() out entirely. The cue-sound test's initTestCase will call QStandardPaths::findExecutable for pulseaudio and parec directly before its QSKIP, so that file needs the QStandardPaths include, and the header can drop QStandardPaths, QDeadlineTimer and QByteArray.

Some behaviour shifts slightly, and I accept it on purpose. The old loop stopped waiting as soon as the server was no longer running. qWaitFor waits the full 10 seconds before start() returns false, so a crashing server fails more slowly but still fails. I stop setting ForwardedErrorChannel, so the server's error-level log stays in QProcess instead of reaching the test output. That costs some diagnosis if the server breaks. PULSE_SERVER is now exported before waitForStarted. That is harmless because no sound is used until start() returns.

I also drop exporting XDG_RUNTIME_DIR into the test process and removing DISPLAY from the server's environment. PULSE_SERVER names the socket explicitly, so clients in the test process probably no longer need the runtime directory. With -n, no X11 module is loaded, so DISPLAY is probably irrelevant. Both points still need a check against a real run of the cue-sound test. DBUS_SESSION_BUS_ADDRESS stays removed so that the server does not reach the session bus.

The destructor keeps the same order and timeouts: terminate, wait up to 5000 ms, and kill if the wait fails. Only its braces go. The comments shrink as well, but they keep the points that matter: the sink buffers like an idle desktop output or a wireless headset, and as root the server only warns and must neither exit when idle nor be told to by a client.

The cue-sound test is what pins this down. It should still skip cleanly when either tool is missing, start the server, see a non-null default audio output, and find bursts whose durations and frequencies match what it already expects. If the burst assertions still pass unchanged, the compacted detection behaves like the old one, since the threshold, the gap and the closing rule are all the same.